The in-process playback session tests reach beyond the session itself. One test writes damaged rows (an empty payload, an SDP no decoder accepts, a unit whose times run backwards) and then asks the decoder factory to confirm it rejects that SDP. This ties the session test suite to decoder code and checks things that belong to other components. The session tests should cover only what the session promises: requests are answered and units are delivered. They should be leaner and no longer depend on the decoder.

Today `DamagedUnitsComeOutAsRejectableUnits` creates a temp store and writes three units with `writeUnits`: one with an empty payload and PCMA SDP, one with "garbage" as its SDP, and one whose begin is after its end. It then requests each unit with `RequestCurrent`. Finally it asserts three things: the first payload buffer is empty, `Decoder::getDecoderBySdp` returns null for the garbage SDP, and the third unit still arrives with begin at or after end. The middle assertion is the only reason this file includes "Decoder.h". It tests the decoder's SDP parsing, not the session.

I plan to remove the whole test and the include rather than keep a trimmed version without the decoder check. The other two assertions only show that the session passes stored bytes and timestamps through unchanged. The "times reversed" part is close to what `MissingStoreFailsAndUnknownStreamIsEmpty` already checks on the empty unit it gets back, where begin is at least end. Whether the decoder's rejection of a bad SDP has its own test still needs a look. If it does not, that belongs in the decoder's tests, not here.

Nothing else in this file uses `Decoder`, so dropping the include should be safe. I'll still build to confirm no remaining test relied on it indirectly. The remaining tests in the file stay as they are. This matches the wider tidy-up of the recording and mixer tests, which also drops checks that measure another component's behaviour.